The delay, scenario-choice and side-choice dialogs show only their plain colour instead of their background pictures. Picture lookup also depends on the current working directory rather than the game's folder. Each dialog should show its picture whenever the game provides one.

Today `LoadDialogPicture` passes the file name through `ResolveFileCaseInsensitive`, which probably resolves it against the process's current directory. If the game is started from elsewhere, the picture comes back null and the dialog quietly stays plain. I'll switch it to `GameDataFile` so pictures come from the game's folder, and update the header comment to match. Separately, `TIntro_Load` and `Tsideselect` have no `paintEvent`, and none of the three dialogs loads a picture at all. Each will load its bmp once in the constructor, after `setFixedSize`, so the image is scaled to the final size.

Rather than repeat the `QPainter` code in every `paintEvent`, I'll add a shared `PaintDialogPicture`. It draws at the origin and returns false when the image is null, so a caller can fall back to `PaintRaisedEdge`. Whether the delay dialog's existing `paintEvent` should do that still needs a look. Tests should check that a corner pixel, where no control stands, matches the bmp.